Parameter glides on the smoothed filter design cost more per sample than they should. For each window of frames, the code first steps every parameter toward its target one frame at a time, and only then designs that window's sections and runs the filter. The stepping is a long serial chain of divisions, and it sits idle next to the design's library calls and the filter's recursion, which also leave the processor waiting. I want glides to get cheaper. The audio output, the per-frame parameter values, and where each glide ends must stay exactly as they are now.

Right now `process` loops over windows of at most `kDesignWindow` frames. For each window, `StepWindow` builds `windowSettings_` from `current_` and `target_`: each frame adds (target − value) / remaining, two parameters to a `Pair`, and snaps to the target when `remaining_` reaches zero. After that, `DesignWindow` computes the sections and `ProcessWindow` filters. Each of these three phases is bound by latency. The stepping is a chain of dependent divisions. The design makes tan/expm1/cos-style calls frame after frame. The filter is a recursion through the stages. Because the phases run one after another, none of their latencies overlap.

The stepping for window w+1 depends only on where window w's stepping ended. It does not depend on window w's design or filtering. So I can step the next window while the current one is being designed and filtered, and let out-of-order execution overlap the chains. This needs two settings buffers, so `windowSettings_` becomes `[2][kDesignWindow]`, and the two are swapped each window. The first window is stepped up front, before the loop.

To make the stepping resumable, I turn `StepWindow` into a small `Stepper` object. It holds the value and target pairs and its own copy of `remaining_` in locals. `Next` does one frame and does nothing once all its frames are done, so extra calls cost nothing. `Finish` completes whatever frames are left and writes `remaining_` and `current_` back, exactly as the old tail of `StepWindow` did. The per-frame arithmetic stays the same, so the values come out bit-identical.

There are two places to interleave the work. The filter loop lives in a template, so `ProcessWindow` and `RunWindow` take a template `alongside` callable that gets inlined once per frame. Both the paired path and the frame-by-frame fallback call it. The design functions are ordinary compiled functions in other files, so there I use a type-erased hook on `WindowSections`: a function pointer plus a context, defaulting to a no-op so every other caller behaves as before. Each design calls `out.Alongside()` next to its library calls. That covers the angle loop and the octave alpha loop, the ChebyshevI prewarp and ripple expm1 (which means `ChebyshevIWindow` has to take `out`), the band prewarps, and the generic per-frame `SetupWithCache` fallback. `Prewarp` moves inline into the header so those loops don't pay for a call. The owner's `Finish` makes up for any design that calls the hook fewer times than there are frames.

Edge cases need care. `next` can be zero, either because the block is used up or because the glide ended. In that case the stepper has zero frames, `Finish` writes back unchanged state, and the loop stops. The ahead stepper is built only after the previous `Finish`, so it reads the updated `current_` and `remaining_`. The old code copied all of `current_` into each frame's settings, but the new one writes only the design's `kNumParams`. Any parameter outside those keeps a stale value in the buffer, so I still need to check that no design reads beyond its own parameters. I'm also dropping the zero-initialisation of the design scratch arrays to cut per-window cost. `PadWindow` fills the spare lane for odd n, and I'm adding an n > 0 guard there.

Tests should compare against a reference that steps frame by frame. They should cover: every frame's settings and the output samples; `current_` and `remaining_` after each block; blocks that are not multiples of the window; a glide that ends mid-window and one that ends exactly at a block boundary; zero-length blocks; and each design kind, including the ChebyshevI paths with the same ripple and with varying ripple.